When a queued functor opens a modal loop, such as the wait during the manual installation, and an element is destroyed inside it, work for that element left in the outer batch can still run afterwards. A destroyed element's queued functors and timer ticks must never run again, however deeply batches nest.

HTMLMessageWindow keeps only one pointer each to the running batch: running_functors_ and running_ticks_. RunFunctors and RunTimerTicks save the outer pointer in a local, point the member at their own batch, and restore it on exit. That handles the nesting itself. The gap is that while an inner batch runs, ForgetView only sees that innermost batch. Suppose a functor opens a modal loop, the loop dispatches further batches, and one of them destroys an element. The entries for that element in the suspended outer batch survive. When the modal loop returns, they run against a dead element.

I'll turn each pointer into a stack of pointers, outermost first. Each run pushes its batch and pops it on every exit path, including the rethrow in RunFunctors, and ForgetView loops over every entry. A linked chain through the saved locals would also work, but a vector is simpler to walk. A test should queue two functors for one element. The first one runs a nested batch that destroys the element, and the second one must not run.